Drawing a chart line is slower than it needs to be. For every segment and every pixel column, the line painter works out a pixel column or row with a call into the maths library's floor. Dense charts are redrawn often, so this cost is felt in the hot path. The painter should compute the same columns and rows more cheaply. Pixel output must stay exactly the same, including for points that fall left of or above the image.

Today `ColumnOf` and `FillRows` clamp a coordinate to within `FMargin` of the image, call `std::floor` on it, and cast the result to long. `ColumnOf` runs for every segment and `FillRows` for every column, so that floor is taken over and over. It probably compiles to a library call or a rounding-mode sequence that the compiler can't fold away. The clamp already bounds the value to roughly a pen's width around the image, so the full generality of `std::floor` isn't needed. Anything in that range fits in a long and can simply be truncated. I'll add a small local `FloorOf` helper: it casts to long, which truncates toward zero, then subtracts one when the value is below the truncated result. That happens exactly for negative non-integers. I'm keeping it next to the painter, unexported, with a comment explaining that it relies on the clamp.

The edge cases that matter are negative values between -FMargin and 0, and exact integers. -2.5 must give -3. -3.0 must stay -3, and the subtraction leaves it alone because the comparison is strict. Positive values and zero behave like floor already. The clamps stay exactly as they are; only the floor-and-cast step changes. A test should check that columns and first/last rows match the old results for negative fractional, negative integral, zero and positive-edge inputs. It should also check that lines drawn partly outside the image produce the same pixels as before.